The player is silent: event sounds that frames start and the stream sound that a clip's timeline carries never come out. Hosts need a way to pull mixed 44,100 Hz stereo audio after each frame and to tell whether any sound, or a stream, is playing. A clip's stream should stop when that clip stops, leaves the stage or jumps elsewhere, including when the host stops the root. The player's bounds also need tightening. The object limit should cover the whole display tree, not one timeline. The action limit should count actions, not blocks. Gotos need a per-frame budget of frames passed through.

Today the player does three kinds of frame work. The constructor builds the root clip, enters its first frame and runs the action queue. `advanceFrame` and `gotoFrame` reset `m_instancesThisStep`, move the timelines and run the queue. `stop()` is an inline call to `m_root->stop()`. None of these touch sound. In `instantiate` the only guard besides a missing definition is `kMaxInstancesPerStep`. `runActionQueue` counts queued blocks against `kMaxActionsPerFrame`, so one block holding thousands of actions counts as one.

For sound I give the player a `PlayerSound` member. The timeline host interface gains `startSound`, `streamBlock`, `stopStream` and `stopAllSounds`, and the player forwards each to that member. The member is built from `*m_movie`. That is valid because `m_movie` is declared before it. It also sits before `m_root`, so members are destroyed in reverse order and the clips go before the sounds that hold weak references to them. A clip can stop playing in many ways: its own stop action, removal, another clip's actions. Rather than hook every one of those paths, I call `endSilencedStreams()` once the action queue has run, in the constructor, `advanceFrame` and `gotoFrame`. It lets the sound object drop streams whose clips no longer play. `stop()` moves out of line for the same reason: stopping the root has to end the root's stream at once, while event sounds play on, as in Flash.

For the object limit, `kMaxDisplayObjects` now means the whole tree. I could keep a running count and adjust it on every add and remove, but removals happen in several places and a missed one drifts the count. Instead a new `beginStep()` walks the tree once at the start of each step. It starts at 1 for the root and uses an explicit stack rather than recursion. It stores the result, and `instantiate` refuses a new object when that count plus this step's instances reaches the limit. Objects removed during the step do not give back room until the next step. That is conservative but keeps the check cheap. The walk is linear in a tree the limit already bounds. `beginStep()` also resets the instance count and the new goto budget, so an advance and a host goto both start fresh.

The goto budget is `spendGotoFrames`. It refuses when the frames would push the step's total past `kMaxGotoFramesPerFrame`, and otherwise adds them. The counter is 64-bit, so adding large frame counts does not overflow. The clip code that makes gotos still has to call it and skip the goto on false. I need to check that every goto path in `MovieClip` does so.

In `runActionQueue` the loop now compares a running action total with the limit. Each block adds its size, but at least 1, so a flood of empty blocks queued by clips sending each other to action frames still ends. A block that begins under the limit runs whole even if it carries the total past it. The limit only stops the next block from starting, which avoids cutting a block in half.

Tests should cover several cases. Placements across many nested clips stop at the tree-wide total even when no single timeline is large. One block with more actions than the limit, followed by another block, leaves the second unrun. Repeated long gotos in one frame stop once the frame budget is spent, then work again next frame. Stopping the player ends the root's stream while an event sound continues. A clip removed or sent to another frame loses its stream.